Renaming a file only in letter case (readme.txt to README.txt) does not work: the run counts it as done, but on the usual case-insensitive disk the file keeps its old spelling. The run also goes ahead with rows whose new names collide with each other or with files already on disk, and it judges the disk as it was when the preview was made. It should rename exactly what the disk allows now, leave the rest alone, and keep a record of every move so the user can undo a run with "元に戻す" (Ctrl+Z).

Today SafeRename rejects an unchanged path and checks StaysInFolder, which compares folder parts, refuses a stream of a file, refuses "\\", "/" or ":" in the new name and refuses names made only of dots and blanks. It then refuses the base names con, prn and aux, refuses any attribute in the 0x1F mask (missing files included, since they read as all bits set), and calls fs::Move. RenameRows walks the list last row first, builds each new path from newName plus the current extension, and calls SafeRename on every row, even on rows whose name does not change.

A case-only change passes the from == to check because the bytes differ, so it reaches fs::Move. On a case-insensitive disk that move reports success and keeps the old spelling, so the row is cleared or updated as though the rename had happened. I plan to move through a temporary name in the same folder, then to the new spelling, and then read the entry back with fs::FindEntry to compare the stored name byte for byte. I only take this path when CaseOnly holds and fs::Opens(to) is true. If the new spelling opens a different file, as on a disk that keeps a.txt and A.txt apart, fs::SameFile fails and nothing moves. If it opens nothing, a plain move is enough. The temporary name uses a fixed prefix, the process id and a counter, and is retried up to 1000 times until fs::Attributes reports no file. IsTemporaryName lets other code spot a name left behind. If the second step fails, the file goes back to its old name. If that fails too, I try both targets once more rather than leave the temporary name on disk.

I split the work so that GuardedMove does the moving for both names and SafeRename keeps only the row-level checks. The old con/prn/aux test and the name checks give way to BadNewName, so the preview and the run refuse the same names. Those rules probably live with RenamePlan, and I still need to confirm that BadNewName covers ":" and "\\" now that StaysInFolder no longer tests them. StaysInFolder now also refuses an empty folder and checks both names for "/" and for names of only dots and blanks.

For undo, every move goes through RecordedMove, which writes to the journal before the move happens, so a crash in the middle still leaves the intent on record. RunScope opens the run with BeginRun in its constructor and writes the end line in its destructor, so the line is written even when Esc stops the run early or something throws.

RenameRows now builds a RenamePlan over a DiskState, using its own state when the caller passes none. It clears that state first, because the disk may have changed since the preview, and clears it again at the end because the run has changed the disk. A row is tried only when plan.Judge returns Refusal::None and its name actually changes. After a successful move, plan.Moved lets later rows in the backward walk treat the freed name as available, which keeps the a-to-b, b-to-c shift working. The header, the form (which passes disk_ and journal_, marks refused rows and calls CheckRows after the run) and the list view change with this.

Tests should cover these cases. A case-only rename on a case-insensitive folder must end with the exact new spelling and leave two journal entries. A second step that fails must restore the old name. With a.txt and A.txt both present, nothing moves. Duplicate targets, and targets taken on disk, must leave their rows unchanged. Unchanged rows must not be touched. A shift chain must complete. A run stopped early must still get its journal end line. Finally, the temporary names produced must satisfy IsTemporaryName.